Parsing the name and placement flags from each tarvex line splits the whole line into words, even though the read name and the first two records almost always answer the question. Long lines with many records waste time on every call. Splitting should do only the work needed while giving exactly the same names and placed flags as today.

Today parseTarvexLinePlaces splits all of soLine into aTokens, then steps through records six tokens at a time from index 1, while i + 3 is inside the token list. For each record it works out the mate from whether the smaller of start and end is 1. When the first two records cover both mates, the rest of the split is wasted. I plan to give splitWordViews a word limit, which is a change in another file, and ask it for 11 words. That is the name plus enough tokens to reach index i + 3 for the records at 1 and 7. The loop then breaks as soon as both mates have a record.

The tricky case is a mate whose first record lies further on. If the loop runs out of tokens, fewer than 11 words means the line was fully split and I stop. Exactly 11 means the split may have been cut short, so I split the whole line and check the bound again. A line of exactly 11 words whose first two records do not cover both mates gets split twice, which is harmless. Tests should check lines where both mates are in the first two records, lines where one mate first appears later, lines of exactly 11 words, and empty lines, all against the flags the full split gives now.